Pooled GL textures and buffers can be handed out again while the shared perform context's GPU work may still be reading them. Today only the draw path guards against this for textures, and recycled buffers are not guarded at all. Every reuse from the pools should wait for that work first, so callers cannot overwrite data still in use.

Right now ZelGlTexturePool_use takes the newest matching name from freeTextures while holding the pool mutex, resets its default parameters and returns it. ZelGlPool_use returns a recycled buffer name straight away. Neither waits for the GPU. The only guard is in the draw code, which calls ZelGlContext_awaitPerformed after it gets a pooled texture. That guard covers one caller only and never covers buffers, even though a buffer released by a perform block can be just as busy. So the wait belongs in the pools, at the point where a name is handed out again. I'll take the name under the lock, release the lock, then call ZelGlContext_awaitPerformed before setDefaultParameters or the return. Waiting while holding the mutex would stall every other thread that uses the pool.

The header says the call does nothing outside aside blocks, so non-aside callers only pay for one function call. Fresh names from makeTexture or a newly made buffer skip the wait, since nothing has used them yet. The draw code's own call goes, and the header comment changes to say the pools now make the call. A test should check that an aside context which reuses a texture or buffer the perform context just released waits for that work before it touches the object. It should also check that fresh allocations never wait.